A progressive stack answered with --stack needs the deflection of each packet's spring at many forces along the characteristic. Today every such lookup goes through DeflectionForForce, which rebuilds the spring's shape and characteristic for every force it is asked. When one spring is asked at many forces this wastes time. I want a way to ask one spring for the deflection at many forces where the work that does not depend on the force is done once. Its answers and refusals must match DeflectionForForce bit for bit, because the stack's output is compared byte for byte against what exists today.

DeflectionForForce does everything per call. It refuses a negative force. It checks the reduced thickness when flats are on and forms the shape. It takes the shown cone height and refuses with kNoConeHeight when that is not positive and finite. It builds a Characteristic. Only after all that does it answer zero for a zero force. It then finds the peak, which is flat when the rate at flat is not negative, and otherwise the last point where the rate is still positive, found by a LastTrue bisection. It forms the most force at the shown peak, refuses kBeyondReach above it, and bisects again for the deflection. Nothing before the beyond-reach check depends on the force, so a stack's characteristic repeats the shape, the characteristic and the peak bisection for every force and every packet.

I plan to split this in two. A factory, ForceSearch::For, does the force-free part and refuses exactly as before. It keeps the curve, flat, peak and most in a State held by a shared_ptr to const. Deflection(force) then does the rest. The State is forward declared in the header so Characteristic stays out of it, and the shared_ptr keeps the search cheap to copy. I keep DeflectionForForce as a thin wrapper so present callers and their output do not change. The other option was to cache inside DeflectionForForce keyed on the spring, but that hides state in a free function and makes "same bits" harder to see. The code inside Deflection is the same arithmetic moved, with the peak and most read back from the State, so it gives the same bits.

The order of refusals is the delicate part. Before the change a negative force was refused before any check of the spring, so the wrapper has to test for a negative force first, ahead of For. A kNoConeHeight refusal used to carry the force as its value, but For has no force, so it records 0. The wrapper therefore rewrites that one refusal with the asked force, and passes the reduced-thickness refusal and the shape's errors through unchanged. Deflection also checks for negative and zero forces itself, so a caller that uses the search directly gets the same answers. A zero force on a spring whose cone height fails is still refused by For before zero is answered, which matches the old order.

Other parts have to follow. The header declares the class and includes <memory>, and the stack code probably builds one search per packet and calls it across CharacteristicForces. Whether it really does needs a look at how the progressive path turns forces into travel.

Tests should pin down that ForceSearch gives the same bits as DeflectionForForce across random forces. That covers springs whose rate turns negative before flat and forces at the shown most, where a refusal's value typed back must still be reached. They should also check that the wrapper's refusals keep their kind and values: a negative force ahead of a bad reduced thickness, and kNoConeHeight naming the force. The progressive stack tests, which check that like packets print byte for byte as today's stack, exercise the whole path.